The test support code does not follow the project's current clang-format settings. Some lines are wrapped well before the width the settings allow. Some multi-statement function bodies are crammed onto one line, and some template heads sit on their own line while others do not. Running the formatter over these files therefore produces churn, which buries real edits in reviews. I want the test helpers and the test files formatted exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the shared test helpers in this file mix several layouts. Bits and Copy pack three statements into a single-line body. The SameBits overloads for Dense and BasicMatrix wrap early, even though the full expression fits the line width the project now uses. FakeArray::Read wraps early too, and kAllKinds is bin-packed across two lines even though it does not fit on one. The other test files show the same pattern: template heads like "template <class T>" on their own line, initializer lists and long boolean conditions broken at a narrower column, and an immediately invoked lambda in the allocation-failure test written on one line.

The cause is simply that the code was laid out under different settings than the ones the formatter applies now. The settings keep a short function on one line only when its body is a single statement that fits. They join a template head to the following declaration, and they allow a wider line before breaking. Because the sources drift from that, anyone who formats a file they touch picks up unrelated reflows, which makes review noisy.

The cleanest fix is to run the formatter over every affected test file in one pass and accept its output as-is. I could hand-tune a few spots or add clang-format off guards around the one-liners, but that just keeps two styles alive and invites the same drift again. The only region that already opts out is the bit-for-bit case table in the complex-values test, which sits between clang-format off and on markers. I leave that guard alone so the hand-aligned table keeps its layout.

Concretely, the formatter's output reflows Bits and Copy onto separate statement lines, collapses SameBits and FakeArray::Read onto single lines, and lays kAllKinds out in aligned columns. In the other files it joins template declarations such as Decompositions, Triangular, Text, Matrix, NextElement, Random and Battery onto one line, splits the Text cases so each has its own line, and expands the FailAllocations lambda so its two statements sit on separate lines. Comments trailing the Index and Matrix declarations are realigned too. None of this touches tokens, only whitespace and line breaks.

The edge cases are about making sure nothing semantic slips in. FakeArray::Bounds and Read rely on the comma operator to assign and then return Status::Ok(). Reflowing them must keep the exact same expression and just change its line. The SameBits overloads still compare shape first and then every element's bits, so -0.0 and NaN payloads still count as the comment says. The enum array must keep the same ten Kind values in the same order, since tests iterate kAllKinds. I will diff the token streams, or compare the built objects, to confirm the edit is purely layout.

For verification, the whole test suite should build and pass with identical results, since no test logic changes. What should really be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing to change afterwards. If the project's CI has a format check, these files should now pass it. If it does not, that check is probably worth adding separately.